The DX list view wires the list box's row-change and double-click signals to lambdas that capture the view. The list box outlives the view, because the window deletes it last. If either signal fires after the view is gone, the lambda calls into freed commands. The view's teardown should stop those callbacks from reaching it.

Right now the constructor connects currentRowChanged and itemDoubleClicked on the QListWidget. It uses the list itself as the context object, and the lambdas capture this and call m_commands. Qt only drops a connection by itself when the sender or the context object is destroyed. Both of those are the list, and the list outlives DxListView, which owns m_commands through a unique_ptr. Clearing the list or changing its current row during window teardown could therefore invoke select on a destroyed object.

DxListView is not a QObject, so it can't serve as the context. Making it one just for lifetime tracking seems heavier than keeping the two QMetaObject::Connection handles and disconnecting them in a new destructor. Once the view holds raw connection handles and has a user-declared destructor, copying it makes no sense, so I'll delete the copy constructor and copy assignment. If the list lookup fails, the handles stay default and disconnecting them is harmless. A test should destroy the view, then change the list's current row and double-click an item, and check that nothing reaches the commands.